The test for the vornikd daemon defines its own private helper class. The helper starts the daemon on a serial device, reads the listening address and the token, and makes authorized HTTP calls. Because it lives inside that one test, no other test can start and talk to the daemon without copying it. I want this process-and-client plumbing available as shared test support, able to run a given daemon program. The vornikd tests should keep checking exactly what they check today: statuses, JSON error bodies, frames seen on the line, queueing and refusals.

Right now the test file holds a `Service` class in an anonymous namespace. It owns a `QProcess` and a `QNetworkAccessManager`. `start` sets `VORNIK_PAUSE_SCALE`, strips `VORNIK_PORT`, and launches `VORNIKD_PROGRAM` with `--port`, `--listen 127.0.0.1:0` and `--token-file`. It then waits for the first line and matches it against `listening on http://127.0.0.1:<port>/`. Finally it reads the token file. `send` builds requests with an optional bearer token or a raw Authorization header and an optional Host header. `wait` turns a reply into an `Answer`, with status 0 on timeout. `call` combines the two. The destructor terminates the process and waits. None of this is specific to these test cases. Only the hard-coded program path ties it to this file.

Most of that class is generic, so I'll move it into the shared test support next to `ptypair.h` and `testhelpers.h` as `ServiceProcess`. The constructor will take the program path as well as the token file, so another test could probably start a different binary or the same one. `Answer` moves with it, because `wait` and `call` return it. Here I'll keep it as an alias so the existing uses like `const Answer answer = ...` read unchanged.

One piece doesn't belong in the shared helper: `framesUntilMark`. It depends on `kMarkBody` and `kMarkFrame` and on the `PtyPair` line, which are this test's conventions for delimiting output. I'll make it a free function in the anonymous namespace that takes the service and the line. Its behaviour stays the same. If the marker post does not get 200, it returns `<marker refused>`. If the line never shows the marker frame, it returns `<no marker>` plus whatever was seen. Otherwise it returns the bytes before the frame. Keeping it local avoids pushing a vornikd-specific message format into generic support.

Call sites change in a few places. The fixture constructs `ServiceProcess` with `VORNIKD_PROGRAM` and the token path. The concurrency test and the busy-queue test construct it the same way and pass their extra arguments and pause scale as before. The data-driven test calls `framesUntilMark(*m_service, m_line)`. The `Service::wait(reply)` calls become calls through the instance. That works whether or not the shared version keeps `wait` static, so I don't need to decide it here. The member becomes `std::unique_ptr<ServiceProcess>`. `QJsonDocument` and `QNetworkAccessManager` are no longer used directly in this file, so their includes go. `QNetworkReply` stays because the tests still hold lists of pending replies.

The shared helper must preserve the exact semantics the tests rely on: the timeout-to-status-0 behaviour, the `"token"` sentinel versus an empty authorization meaning "send none", and the content-type header on every request. It must also keep the environment handling. `VORNIK_PORT` must be removed so a developer's environment cannot redirect the daemon. The pause scale must default to `"0.02"`, or the tests that start the fixture's service without passing one will behave differently. Process teardown also needs to stay bounded so a hung daemon cannot stall the suite.

For verification, the existing tests are the check. The fixture's start must still succeed and the token file must still get owner-only permissions. Every data row must still compare equal on status, error text and frames. The concurrent senders must still see each message whole on the line. The queue-limit test must still see 429 refusals with a body. If all of these pass unchanged against the moved helper, the extraction kept its behaviour. A second consumer can then rely on it.